The bus simulator can't yet imitate the conditions the new live-monitor page and bus scan have to cope with. Every simulated driver answers after the same delay, every driver hears every line speed, and the closed-loop position always equals the commanded one. To exercise polling and scanning properly, I want command-line control over three things. First, how long each driver (or every driver) takes to answer. Second, a per-driver line speed, so that a driver ignores requests sent at any other speed. Third, how far the closed-loop position trails the commanded one while moving.

Right now parseSimCommandLine registers a fixed set of options: link, device, baud, addresses, inputs, the limit and zero switches, exit-on-EOF, verbose, frame gap, reply delay, split reply, and the fault injectors ending with extra bytes. It then fills SimOptions from them. Nothing lets me give one address a slower answer than another, tie a driver to a single baud rate, or set the follow lag. The monitor's following-error quantity and the scan's speed search therefore have nothing realistic to run against. SimOptions is gaining a ReplyDelays struct (a default plus a per-address hash), a driveBauds hash and followLagMs. The session will add the responder's delay to the first scheduled piece, tell the bus each driver's own speed, and pass it the lag. My part is the parsing.

I'll add three options. The first is --reply-delay-ms with a SPEC defaulting to "0". It takes a comma list where each item is either a bare MS, which sets the delay for every driver not named, or an ADDR:MS pair. Its help text says the delay adds to --reply-delay, which is the existing fault timing, and that matches how the session adds it on top of the scheduled pause. I'll parse each item's last colon part as MS within 0..kMaxMs. More than two parts fails, as does a bad number, and the address must be 1..255. A bare MS can appear anywhere in the list, so "1,9:20" and "9:20,1" mean the same. I thought about requiring the bare value first, but position-independence is simpler to explain.

The second is --drive-baud ADDR:BAUD. It can be repeated, and each value may also hold comma-separated pairs, so I'll walk parser.values and then split each one. A pair needs exactly two parts. The address must be 1..255 and must be one of the configured addresses, otherwise the setting would silently do nothing. The speed must parse and must have a baudCodeForRate entry, meaning one of the speeds --baud accepts. The error names the offending pair rather than the whole value, which helps when the option is repeated. This check runs after the addresses are already parsed, and placing it after extraBytes guarantees that.

The third is --follow-lag-ms, defaulting to "20" and ranging 0..1000. It matches the SimOptions default, so omitting it changes nothing, and zero still allows a lag-free run. Rewrapping the addOptions list to take the three new options is just formatting.

Tests should pin down the following. Defaults give a zero default delay, an empty per-address map, no drive bauds and a lag of 20. "2:5,9:20" and "1,9:20" map correctly. A triple-colon item, address 0, or an MS over the limit each fail with reply-delay-ms. A drive-baud pair for an address that isn't on the bus, or at a rate that isn't a supported speed, fails. Repeated drive-baud options merge. A follow lag of 1001 is rejected.